When a contour layer's lines have no Z and no elevation field is picked, the error says the layer "has no numeric field" while listing the numeric fields it does have. That contradicts itself and leaves the user unsure what to do. The message should say either that there really are no numeric fields, or that none is named like an elevation and the user should choose one from the listed fields.

When `read.Elevation` equals `kGeometryZElevation`, the current code always says the layer "has no numeric field" and then lists `described.NumericFields` in parentheses. That branch covers two different situations. If the list is empty, the wording is correct, but the parentheses are left holding an empty listing. If the list is not empty, no field was picked, probably because none has an elevation-like name, so claiming there are no numeric fields is wrong and misleads the user.

I'll split the branch on `described.NumericFields.empty()`. The empty case gets a plain message with no listing. The non-empty case says no field is named like an elevation and asks the user to choose from the listed fields. The later message about an empty named field stays the same. Tests should pin both texts: a layer with no numeric fields, and a layer with numeric fields that aren't named like an elevation, where the message lists them.